Two HTTP clients each read the response header lines libcurl hands them, and each does it with its own hand-written parser. The copies have already drifted: they disagree on whether lines arriving after the header block's closing empty line belong to it, and they start from different "no status yet" values. Any fix to header handling has to be made twice. I want a single shared reading of the response head that both clients use, with each client's current outputs kept: the status line, status code, normalized header text and the verbatim header block.

Right now this client's header callback strips the line ending and then sorts the line. A line starting with "HTTP/" resets the stored status line, the status from StatusOf, and the header list, so a 100 Continue is replaced by the final answer. An empty line is ignored. A line starting with a space or tab is appended to the previous header with one space. Anything else is split at the first colon into trimmed name and value, or kept whole and marked as having no colon. After the transfer, Execute rebuilds rawHeaders_ as "Name: Value" lines joined by CRLF. The body callback uses the stored Status to decide whether data goes to the body (200 to 299) or to ErrorBody (400 and up).

The InternetClient transfer does the same job differently. It keeps the verbatim block, marks it finished at the empty line, ignores chunked trailers after that, and counts as answered only once a final block with status at least 200 is complete. Because this client ignores the empty line, trailers would end up in its header list. The reset-on-"HTTP/" rule is duplicated in both places, and each copy has its own comment. That is the real need: one type that is fed each raw callback line and can give back every view either client needs.

I will use a single ResponseHead with Feed, Status, StatusLine, Ended, Block and RawHeaders. I prefer this to putting the folding logic in the InternetClient or keeping two parsers over a shared tokenizer, because the state, meaning the current block and whether it ended, is what drifts, and both clients need that state. Here the Transfer keeps a ResponseHead instead of StatusLine, Status and the HeaderLine vector. The header callback becomes a single Feed call. The body callback reads Head.Status(). Execute takes StatusLine() and RawHeaders(). The HeaderLine struct and the StatusOf using-declaration go. The other client's Answered turns into a method built on Ended() and Status() >= 200.

There are edge cases. Before any status line arrives, Status has to stay below 200 so no body bytes are written early. This client used -1 and the other used 0, so the shared default needs to satisfy both ranges. Folded continuation lines must still join with one space, and an all-whitespace fold must add nothing. Lines without a colon must survive into RawHeaders without ": ". Whether trailers now leave RawHeaders for this client is a behavior change I need to look at and decide on deliberately, not let happen by accident. statusLine_ is now copied rather than moved, which is negligible.

Other changes follow from this. The other client's Perform reads Status() and Block(), and both sources include the new header. TrimSpacesAndTabs may now be unused here, which needs a check.

A test should feed a 100 Continue, its empty line, a 200 status line, a header with padded value, a folded header, the closing empty line and a trailer. It should check that Ended is false before the empty line and true after it, that Status is 200, and that Block is the final block verbatim without the trailer. It should also check that RawHeaders starts with the trimmed "Content-Type: text/plain" and the folded "X-Folded: a b" lines.